The dialer is awkward to use from the keyboard. Pressing Space on Connect starts a connection, but as the window swaps Connect for Disconnect the focus jumps to another button (Live help), so a second Space does not disconnect. The status-bar menu, its account submenu and the main menu also have no access keys. Account names that contain "&" must still show as written. Space should keep working on the connect/disconnect control in every state, and every menu item should get an access key that is unique within its menu. Focus the user moved elsewhere should stay where they put it.

The dialer tests read menu titles straight from QAction::text() and compare them with plain strings such as "Connect", "Disconnect" and the account strings. Once menu items carry access keys, text() returns marked strings like "&Preferences", so those comparisons will fail even though the menu looks the same. I want one small helper in the test class that returns an item's text as the menu shows it. It should go through the same withoutAccessKey function the UI uses, so the tests and the menus cannot disagree about how "&" and "&&" are read. Every place that checks a title then uses that helper.

The focus problem comes from how Qt treats a widget that is hidden or disabled while it has focus: it passes focus to the next widget in the chain, which here is Live help. The connect and disconnect buttons trade places when a connection starts and when it ends, and the control is disabled while the connection is going down. Each of those steps drops the focus. The controller fix in the other file parks the focus on the window during the change and puts it back on whichever control is visible and enabled afterwards. It only does this if the focus was on the control, on the window, or nowhere, so a button the user chose keeps the focus. I prefer that to forcing focus onto the control on every change, which would take focus away from the user.

The test for this should drive the real keys. It activates the dialer, waits for the connect button to have focus, and presses Space. Then it checks that the state is Connecting and that focus reaches the disconnect button. After a posted connect notification focus must still be there, and a second Space must give Disconnecting and one disconnect request. While the control is disabled I accept focus on either the window or the disconnect button, because either is correct and I don't want to depend on event timing. After the disconnect notification focus must be back on the connect button. The last part moves focus to helpButton, triggers Connect from the menu, and checks that focus is still on help.

For access keys I want a check that walks a menu, skips separators, and for each item requires a non-empty QKeySequence::mnemonic that no earlier item in the same menu has. It should report the menu's objectName and the item text on failure. I run it on the main menu, whose title also needs a key, on the account submenu, and on the status-bar menu both while disconnected and after connecting. The first item's title changes between states, and it takes the first free key, so it could collide with the fixed keys a, p, b and q in one state but not the other.

Account names are where this can go wrong. A name like "Tom & Jerry #W1004" contains a literal "&" that must be doubled, or it would become the access key. When the first letter's key is taken, the function should move to the next character. With 't' already used I expect "T&om && Jerry #W1004", a mnemonic of Alt+O, the original text back from withoutAccessKey, and 'o' recorded as used.

Two more cases belong in that test. "#1" should mark the digit and skip the '#'. "too" with 't' and 'o' both taken should come back unchanged with no key. A name without a key is better than two items sharing one.